A camera source described with a network source followed by a decoder, such as "rtspsrc ! decodebin", does not work. The decoder's input ends up held by the bin and can never be linked to the source's pads once they appear, so no video comes through. Such descriptions should work as camera sources, because a source takes no input.

Today makeSourceFromDescription parses the description into a bin and then calls settleOutput to check for a video output. The parser ghosts every unlinked pad. With rtspsrc the link to decodebin is delayed until rtspsrc exposes its pads at runtime, so at parse time decodebin's sink pad is still unlinked and gets ghosted as an input of the bin. Once a ghost pad holds it, the delayed link from rtspsrc has nowhere to land. A source bin should have no sink pads at all, so my fix is to strip every sink pad from the bin right after parsing and before settleOutput. I'd rather do that than try to stop the parser from ghosting, which I don't control.

I take a ref on the first sink pad under the object lock, drop the lock, and then remove the pad. The ref goes into a PadPtr so it is released. I loop until sinkpads is empty, because removing a pad changes the list. A test should parse a description whose source has delayed pads and check that the resulting bin has no sink pads and still has its video output.